Some kit views only work when they are built with their make() factories. A PageControl built with its constructor ignores taps. On NewsBannerView, autoScrollDuration is a plain field, so setting it after the view is built never reaches the running carousel, which keeps turning every 2 seconds. Tapping a page control should page no matter how the control was built, and changing the banner's interval should take effect right away.

Right now PageControl::make attaches a TapGestureRecognizer that calls tapAt. A control created with std::make_shared has no recognizer, so taps do nothing. I'll drop the recognizer and override touchesEnded instead. It takes the first touch's location in the control, checks pointInside, runs ui::Control::touchesEnded, and then calls tapAt with that x. An empty touch set and a touch that ends outside the control are not taps. Making the base call before tapAt keeps the Control's own tracking consistent. make() then just wraps the constructor. LoadingView has the same recognizer pattern and gets the same fix.

For the banner, build() copies autoScrollDuration into scroll_->setPageInterval once, and nothing passes on later writes. I'll make it a private autoScrollDuration_ with a getter and a setter. The setter forwards to scroll_ when it exists, so setting it before build() still works. Any callers that assign the field directly need a look, because the public field is going away. The test should tap a constructor-built control on either side of the current page and check the new page. It should also set a 5-second banner interval, check that no turn happens by 3 seconds, and check that one turn has happened by 6.